When two programs use the same home and save form drafts at the same time, one program can destroy the other's draft while the save is still going. Each save starts by clearing out what interrupted saves left behind. A draft row that has no template yet, and pictures that no stored value names, look exactly like such leftovers even when another save is midway. The result can be a save that reports success but loses its values or pictures, or values that point at no draft. Concurrent saves should each keep their whole draft. A save that cannot be completed cleanly should be refused and leave nothing behind.

saveDraft begins by calling removeDraftLeftovers. That function deletes every FormDraft row whose formTemplateId is still empty, then removes attachment files that no FormDraftData value names. This is the right cleanup after a crash, because a save first stores the bare draft row, then writes pictures, then fills in the key and values. It assumes no other save is running, though. A second program on the same database file can be between those steps. Its template-less row and its freshly written pictures then get swept up. Its later save may still report success, or it may write values whose formDraft row is already gone.

The cause is that the cleanup and the multi-step save are not ordered against other programs. Making the cleanup smarter does not work, because nothing in the row or the files tells a crash leftover apart from a save in progress. A timestamp heuristic would only shrink the window. So I serialize saves across programs. saveDraft takes a lock from the data service, lockAcrossPrograms, and holds it for the whole save, cleanup included. I still need to check how that lock is built, but probably it uses a lock file beside the database, like Model.sqlite.lock. If the lock cannot be taken, the save logs the error and returns nullptr instead of running unprotected. I also update the comments on removeDraftLeftovers to state that the lock is held. They should mention that orphaned pictures can also come from a draft deletion interrupted between removing rows and removing files.

The lock does not cover everything. Another writer that does not go through saveDraft could still remove the row before the values land. So the final context->save passes platform::MissingRecord::refused. Values that refer to a vanished draft row then fail the save rather than being stored dangling. I need to confirm the context honours that option and rolls back the whole batch.

Edge cases follow from this. If the lock path is occupied by a directory, the lock fails. The save must return false without touching the stored drafts or leaving pictures. The same applies when the draft row is deleted right after its bare insert, before the values are saved. Both cases must also leave no FormDraftData row whose formDraft is missing from FormDraft.

The existing refusal test loops over two trigger-based refusals, one on FormDraft and one on FormDraftData. I turn it into a table of named cases, each with a block and an unblock action. Two new cases join the trigger ones. One is an AFTER INSERT trigger that deletes a template-less draft row. The other creates a directory where the lock file belongs. Every case checks four things: the save is refused, the last title stays "first", the attachment count is unchanged, and no value is orphaned.

A new test runs two services on the same file from two threads. Each saves 40 drafts: ours under F1 with three pictures each, theirs under F2 with none. Afterwards I reopen the store and check each returned draft. It must not be null, because waiting is not refusal. Its id must be unique. It must still be stored with its own template. Its title value must round-trip. Every picture it names must exist as a regular file, and the picture count must match. The test ends by draining the main run loop.